Some bitmaps that Windows opens fine come out wrong in our picture controls. Top-down bitmaps, which store a negative height, fail to load at all. 32-bit bitmaps whose alpha channel is all zero, meaning the channel is unused, appear fully transparent instead of opaque. Run-length coded (RLE8/RLE4) bitmaps whose data stops early are not caught the way truncated uncompressed ones are. These bitmaps should load and look as Windows shows them, and cut-short RLE files should fail cleanly. This should hold whether the picture comes from a file or from bytes in memory.

Today readWithQt asks the QImageReader for the size before decoding and rejects the picture unless `size.isValid()` holds and the pixel count stays within MaxPicturePixels. Qt's bitmap reader reports a top-down picture's height exactly as stored, which is negative, so the size is invalid and the picture is refused even though it is well formed. I will take the absolute height as a qint64 and require a positive width and a non-zero height. I will multiply in 64 bits against MaxPicturePixels so a large width times height cannot overflow.

The alpha problem comes after a successful read. Qt gives a 32-bit bitmap with an alpha mask as Format_ARGB32. When every pixel's alpha is zero, the mask is clearly unused, and Windows draws the picture opaque. I will scan the rows and stop at the first non-zero alpha. Only if none is found do I reinterpret the image as Format_RGB32, which reuses the same pixels without a copy. A bitmap with any real transparency keeps it. I only apply this for the "bmp" format. A GIF's transparency is deliberate and must not be touched.

For truncation, bmpIsTruncated works out the expected end from stride times rows. That only makes sense for uncompressed pixels, and it probably lets RLE files through. RLE data has no fixed length, so the only way to check it is to walk the runs. The walk handles end of line, end of bitmap, the delta skip, and absolute runs padded to a 16-bit word. It ends when the end mark appears, or when the row count is reached and the position is still within the bytes. Walking needs the whole file in memory. So loadBmp will peek the header and, for RLE files, read everything and go through the same decodeBmp path that decodePicture uses. Uncompressed bitmaps keep being read straight from the file, because they can be large. RLE files are small, so the extra copy is cheap. Routing both entry points through one decodeBmp keeps the checks identical.

Tests should cover four things. A top-down bitmap loads with the right orientation and a positive height. A 32-bit bitmap with all-zero alpha comes back opaque, while one with some alpha keeps its transparency. RLE8 and RLE4 files load when complete and fail when cut short, including a cut in the middle of an absolute run or a delta. I want each case checked both through the file loader and through decodePicture, probably using a bitmap sample builder alongside the existing JPEG samples.